The file-end check gives no answer for run-length compressed BMPs. Any 8-bit or 4-bit BMP using RLE comes back Unknown, so a file cut short in the middle of its pixel data cannot be told apart from a whole one, and it gets past the cut-file check that the other formats go through. I want these files judged Whole or Short the way Qt's own reader reads them. Where Qt's behaviour cannot be followed with confidence, the answer should stay Unknown. Run-length data in other bit depths should also stay Unknown.

Today bmpEnd returns Unknown for any compression other than 0 or 3. The reason is that compressed rows have no fixed stride to multiply by the row count. That is true, but RLE8 and RLE4 can still be measured: the stream is a sequence of count/value pairs and escapes. The data starts where uncompressed rows would start, after the palette or at the data offset if that is further on. Walking the stream from there and stopping where Qt stops tells us whether enough bytes are present. So I'll accept compression 1 only with 8 bits and compression 2 only with 4 bits, and hand those to a walker. Every other combination keeps returning Unknown.

The walker has to match Qt's reader. An end of line moves to the next row. An end of bitmap means the file is whole. A move is clamped inside the picture, as Qt keeps it there. A literal run consumes its bytes, or half as many rounded up for nibbles, padded to an even count. Reading stops once the last row is done, even if no end-of-bitmap follows. Qt stops there too, so the last row's end of line already ends the data. If a literal run goes past its row, Qt takes another path that I don't want to model, so that case answers Unknown rather than guessing. Running out of bytes anywhere gives Short.

The tests need a way to build these files, so I'm adding an rleBmp helper. It writes a grey palette, a flat encoded run, an odd-length literal run (which forces the padding), an end of line per row, and a final end of bitmap. In the prefix test, the RLE cases should allow two trailing bytes, probably because the end-of-bitmap marker after the last row's end of line is not needed for a whole answer.

In the header test, the old "run-length compressed" case patched a 24-bit file. It becomes a 24-bit RLE case that still expects Unknown. Two new cases use the rle file, whose rows start at 1078. One sets the first literal count to 200 on a 41-pixel row, which must give Unknown. The other writes a move of 255,255 followed by an end of line and truncates right after it, which must give Whole because the clamped move lands on the last row. The cut-short test for the whole library also gets RLE8 and RLE4 files to confirm that the reader opens them whole and refuses them cut.